When the microtuning remap hits an exception during resampling, such as running out of memory on a long instrument or a converter that fails, nothing handles it. The user gets no clear message, and it is not certain the document is left as it was. The remap should instead end as an ordinary failure. The user should see an error box that names the cause, or a generic message if the cause is unknown, and the box should say the original data is preserved and can be undone. Audio, regions and the modified flag should stay untouched. It should also be possible to provoke such a failure in a test.

Today BuildRemappedAudio walks the plan one pad at a time. For each pad it calls ResampleRegionAudio, which copies the piece into an int16 buffer and calls ResampleSinc directly with the Medium descriptor. The only failures the outcome knows about are the ones it records itself through its fail lambda, plus stopping through progress. An allocation failure inside the resampler, or any throw from it, goes straight past the outcome to whatever called the command. That caller probably does not expect it, so the user gets no explanation. The document is probably intact because the outcome is only applied afterwards, but I should confirm that in the command code.

I'll turn BuildRemappedAudio into a thin wrapper around an unguarded body in an anonymous namespace. The wrapper catches std::exception and reports TuningRemapErrorText(what). It catches anything else with kTuningRemapUnknownError. Both texts end in "Original data preserved. You can undo if needed." Catching at this one point is better than scattering try blocks around each pad. Whatever was built so far is thrown away with the outcome, and the existing path that shows failures and skips applying them does the rest. TuningRemapErrorText should also cope with a null what, in which case it formats an empty string.

To test this without exhausting memory I need a way to inject a failure. I'll add a RemapConverter std::function that ResampleRegionAudio uses in place of ResampleSinc when one is installed. SetRemapConverter returns the previous converter, and ScopedRemapConverter wraps that in RAII so tests restore the default. The converter is a plain static with no locking, so the header comment says to install it before a remap starts, never during one.

The test should install a converter that throws on its fourth call and otherwise delegates to ResampleSinc. It should cover std::bad_alloc, std::runtime_error and a thrown int. For each it checks that exactly four calls were made and exactly one box was shown. That box must have the exact text and the Error icon. The audio bytes, the instrument and the unmodified flag must all be unchanged, and the last undo must still read "Non-12TET Microtuning Remap".